The main window knows too much about the interface session and the settings file. To open the settings dialog it builds the dialog's context and run choices field by field. It applies the dialog's result itself: auto save, logo mode, commit, and clearing the reference readout. It also copies nine separate window and panel layout fields out of the stored settings, and pauses the poll timer by hand next to the session's own pause.

I want the session to own those decisions and the layout to be handled as one value. Behaviour must stay the same, including the INI key names. This keeps the form thin and makes the logic testable without a UI.

Today StPanel3DblClick does several jobs itself. It stops LoopTimer, remembering whether it was running, and also constructs a TPollingPause. It fills a TSettingsDialogContext from Session.identity() and Session.options(). It fills a TRunChoices from the options and Session.autoSaveInterval(). After OK, applyDialogResult calls setAutoSave, calls setLogoMode only in layout edit mode, commits the settings, and clears the reference readout when SettingsChanged. At the end it restarts the timer only if it was polling, the session is still connected and the form is not Destroyed. None of this needs the form except the RecordingOptionsVisible flag, so I move it into TInterfaceSession. settingsDialogContext takes that flag, runChoices builds the run choices, and acceptSettings does the four steps in the same order. The form then only handles the live geometry, SetLogoMode, FormShow, saving and redrawing.

The manual stop and restart of the timer duplicates TPollingPause, so I drop it. Before I do, I still need to confirm that the pause restores polling under the same conditions the form checked: only if polling was active, never when notConnected, and never after destruction. One ordering detail also moves. clearRefReadOut now runs inside acceptSettings, before SetLogoMode, FormShow and saveSettings, where it used to run after them. I should check that none of those three reads the reference readout.

For the layout, TEncoderSettings carries Position_Top/Left/Width/Height, Logo_Flag and Panel_Width/Left/Top/Height as loose fields. The loader already pairs each one with a TWindowGeometry field, so I replace the nine fields with a single TWindowGeometry Layout. ForEachLayoutKey keeps the same INI key names and order and now works on two geometries. Outside layout edit mode, the TGeometryCopy visitor becomes a plain assignment of current, which still copies every field including LogoFlag. ForEachSettingsField then visits "Layout" as one member. Anything that compares or prints settings through that visitor needs TWindowGeometry to support it, so the struct gets operator== and operator!=. Other visitors that expect scalar members still need a look.

In restoreLayoutFromSettings, SavedPanelGeometry now receives the whole stored layout, not just the four panel fields. I need to check that readers of SavedPanelGeometry only use the panel part, or are fine with the extra values. I also rename setLogoMode to recordLogoMode, since it only records the mode that SetLogoMode may or may not manage to apply. applySettings becomes putSettingsInForce, to tell it apart from accepting dialog results. Callers and the session tests follow both renames.

Tests should cover several things:
- acceptSettings sets auto save and its interval from the result.
- It records the logo mode only in layout edit mode.
- It clears the reference readout only when SettingsChanged is set.
- runChoices and settingsDialogContext mirror the options, identity and given flag.
- Loading and saving in layout edit mode round-trip all nine keys under their old names.
- Outside that mode, the layout equals the window's current geometry.